The problem enums on OpenRead, SmallFile and MarkProblem are plain enums. Their values (None, TooLarge, CannotRead, NotAFile) quietly turn into integers and can be compared across the types without complaint. Mixing up one struct's problem with another's should fail to compile. Existing code that names values like SmallFile::TooLarge should keep working.

Today OpenRead::Problem, SmallFile::Problem and MarkProblem::Kind are unscoped enums declared inline with their member (`} problem = None;`, or `} kind = None;` for MarkProblem). Their enumerators convert implicitly to int. Comparing an OpenRead problem against SmallFile::TooLarge, or against a MarkProblem kind, therefore compiles. At best it draws a warning, and the meaning is wrong. That is an easy mistake here, because the three sets share names and a SmallFile is probably filled from an OpenRead. Making each one an enum class closes that hole. Adding `using enum` inside each struct keeps the short spellings such as OpenRead::None and SmallFile::CannotOpen valid, so callers need not switch to Problem::None everywhere. That requires building as C++20, which I still need to confirm in the build settings.

The fallout is any place that uses these values as numbers: passing them to QString::number, arithmetic, or storing them in an int. Each of those needs an explicit cast or a proper mapping. I also need to check switches that translate one enum into another, since those now need explicit case mapping. A compile-time test should pin this down: static_asserts that none of the three types converts to int.